Reading a file whose contents are optional, such as a deck's thumbnail, still builds a full file error object every time the file is missing, even when the caller passed no error pointer. Failure should stay cheap when no error is requested, and reporting should be unchanged otherwise.

Right now dataWithContentsOfFile passes fileError(...) straight into Error::set at each failure point: the failed open, the directory check through fstat with S_ISDIR, and a read that returns a negative count. Because the argument is evaluated before the call, the error (probably with a formatted message and path) gets built even when error is null and Error::set would just discard it. Callers that probe for optional files, like a deck's thumbnail, hit the open failure often and pay that cost for nothing.

I'll check for a non-null error before calling fileError and assign it directly. That skips the work without changing the signature, and I'd rather not make Error::set lazy across the codebase. The fstat and read paths still close fd before returning (the open path has no fd to close), and the saved errno in the read path is kept. Error::clear at the top stays as it is. A test should pin down that a missing file with a null error returns nullopt without crashing. A second test should cover ENOENT, EISDIR and read errors with an error pointer and check they still fill in the same error as before.